When I save the layout while another program is writing a skin .ini file, the save can lose that program's change. If the write lands after the save has merged outside changes but before it writes its own files, the save overwrites it. Saving should notice this and start over from what is now on disk, so that both the other program's values and my own edits survive, and the canvas matches the result.

Today `frmMain::saveLayout` emits `saveBegins`, merges the files with the in-memory layout, builds a batch and calls `batch.commit()`. Nothing checks whether a file changed after the merge, so a late outside write is silently overwritten. I can't stop another program from writing. So the save has to detect a file that went stale and redo the merge. I'll move the body into a single attempt that returns an optional: a value means finished, nullopt means start over. Just before committing, it emits `saveReady(stale)` so the staleness check can raise the flag. If the flag is set and another attempt is allowed, the attempt discards the batch and returns nullopt. `saveLayout` loops and allows a restart only while `attempt < 3`. A program that writes constantly therefore can't make the save spin forever, and the last attempt commits anyway. Where the staleness check hooks into `saveReady` still needs a look. It probably compares each file's state with what the merge read.

The test clicks `MoveS`, then writes `defaultlt.ini` from a `saveBegins` handler on the first emission only, and saves. It should show `saveBegins` firing exactly twice, so there is exactly one restart. The outside value must win (log x is 50), the user's move must still apply (win y is 23), and canvas element 21 must sit at left 50.